The tag selection dialog and the export tab each build their own tag labels and each run their own search over the tag list. Every keystroke re-lowercases every label and touches every item. With very large catalogues this is slow. The two lists should share one label format and one efficient search, so they behave identically and stay responsive.

Right now this file holds tagLabelOf, catalogueLabels and matchesSearch alongside the dialog-only helpers such as tagsByName, duplicateRows and duplicateColorFor. The export tab doesn't use them. It has its own copy of the label loop and its own search that lowercases each item's text on every call. SelectionDialog::search calls matchesSearch per row, which also lowercases both strings for every row on every keystroke, and it calls setHidden even on rows whose state doesn't change.

I'll move the label helpers into a shared taglist namespace. That namespace gets a TagSearch that lowercases each label once, when its row arrives, remembers whether each row is shown, and returns from apply only the rows whose visibility changes. Both widgets will drive it through a list filter object, so matchesSearch has no caller left and goes. Keeping a case-insensitive Qt comparison per keystroke would leave the repeated lowercasing in place.

I'll drop the label helpers and matchesSearch here, trim the header comment, and update the call in populate_selected_signals to taglist::tagLabelOf. Tests should pin down that the empty text shows every row, that the result lists only changed rows in ascending order, and that insert, remove and clear keep row indices aligned with the list.